The curve table's value heading still reads its wording from process-wide program text. That makes it hard to test and keeps it tied to global language state. The heading should come from the same injected text source that the sizing run now receives, so its language follows the caller's choice.

Right now ValueHeading takes only the curve and the project data. The heading's wording is probably looked up through the global program-text functions, the same way CSizingRun used to call ProgramText and ProgramLanguage. CSizingRun is moving to an owned zb::TextService with symbolic IDS_ ids. The curve helpers should follow the same pattern so that no part of the result code depends on the global language table. I will pass a const zb::TextService& into ValueHeading and include common/text/TextService.h in this header. I prefer that to a stored global or a default argument, because the caller already holds a service, such as CSizingRun's m_texts, and can hand it down.

Every caller of ValueHeading needs updating. The graph builder that fills the tab's picture probably needs the service too, and I still need to check it. A test should build a TextService for a known language and check that the heading uses its wording with the unit appended.